The sequence that enters transparent mode (issue the command, wait the settle time, then wait for the device and check the result) is written out twice, in Open and in CheckAndErase. The two copies can drift apart. I want one shared routine, so the open path and the erase path always enter the mode the same way.

Right now Open, after setting opened, calls EnableConfigurationInterfaceTransparentMode. On failure it logs a diagnostic and returns ERR_ENABLE_TRANSPARENT. Otherwise it pauses for kCommandSettleUs, then calls WaitAndCheckResult before moving on to CheckKeyProtection. CheckAndErase repeats the same four steps word for word after asking for key protection. I'll move them into one routine next to WaitAndCheckResult and declare it in the header. The header comment lists its return values: 0, ERR_ENABLE_TRANSPARENT, or whatever WaitAndCheckResult returns. I won't fold this into WaitAndCheckResult, because other commands use that function without the transparent-mode step.

Both callers still return early on any negative result, so behaviour stays the same, and Open keeps setting opened before the attempt. Once Open stops using kCommandSettleUs directly, its using-declaration is dead and goes. kVerifySettleUs and the others stay. A test should pin down three paths: the command failing gives ERR_ENABLE_TRANSPARENT, a failing result check passes its error through, and the settle pause still comes before the wait.